Two benchmark fixtures build a sample history that stops after a set number of draws, and each repeats the same recipe. That recipe builds the full calendar to 2040 and then cuts it at the draw index. One of them builds the history twice. The two copies can drift apart. Setting up "a history with N draws, calendar to 2040" should be one shared helper next to the other sample-history helpers.

Right now this fixture fills in a SampleHistoryOptions by hand. It sets firstDraw from SampleFirstDrawDate and calendarEnd to 2040-12-31 parsed by ParseDate. It sets resultsBefore to calendarEnd, calls MakeSampleHistory once only to read calendar[10'000], and then calls MakeSampleHistory again to write the folder. The other fixture does the same with kDraws and keeps `today`. I'm moving that into SampleOptionsForDraws(draws, seed) beside SampleOptionsForToday. It builds the calendar-only history once and sets resultsBefore to calendar[draws]. That way both fixtures call one function and keep reading resultsBefore as the cutoff.

The old code indexed calendar[10'000] with no bounds check. The helper clamps a negative count to 0. It moves resultsBefore only when the index is inside the calendar, so asking for too many draws just keeps the full calendar. That needs std::max, so <algorithm> gets included. I pass seed 1 explicitly here, which still needs checking against the default seed the old code relied on. A test should check that numbers3 has exactly `draws` entries, which the other fixture already asserts.